Commands run by the dispatcher have no single, reliable view of where the app keeps its files or what time it is. Each command works out the data folder, the settings file path and the game folder on its own, and reads the wall clock directly, so results drift between commands and time-dependent behaviour cannot be tested. Commands should get all of these from their context, taken from what start-up configured. A blank game folder setting should fall back to the data folder, and surrounding spaces should be ignored. The current time should come from a clock that tests can fix, reported in whole seconds.

Today a command receives a `CommandContext`, and the `Dispatcher` is built from a `CommandEnvironment` (it has at least a `data_folder`) plus a table of entries like `task<...>` and `ui<...>`. The environment is what start-up decides, so the context should expose it: the data folder, the settings file under it, the game root resolved against a `Settings` value, and the current time. I give the context `data_folder()`, `settings_file()`, `game_root(const Settings&)` and `now_unix_secs()`, and I add a `clock` callable to `CommandEnvironment`. Without that clock, any command that stamps or compares times would read `system_clock` directly and tests could not pin its output. I resolve the game root in the context and not in each command, so the fallback and trimming rules live in one place.

Edge cases: a blank `game_root` falls back to the data folder, and one padded with spaces, like " /oyun ", comes back trimmed. The settings file is `settings.json` directly inside the data folder. The time is truncated to whole seconds, not rounded. A clock set to 999 ms past a second must still report that second. The environment probably needs a default clock of `system_clock::now` so existing construction sites keep working. Those sites still need checking.

For the test, I add a `ui` command to the task table that returns all five values as an ordered JSON object. I dispatch it through a dispatcher built with a fixed folder and a fixed clock, and compare the exact answer string. The old `AUiCommandUsesTheShellItWasCalledFrom` test checked `app_version` through the launcher's own table. I turn it into the new check, so this fixture now covers a synchronous ui entry in its own table.